When the Lotek collar import copies fixes from several files, the host shows no progress until the whole import finishes, so a long import looks stuck. The run record should report progress as each collar file is processed, naming the file and the share already done, and report completion once every file has been copied. Failure handling should stay as it is.

Today orvex_import::onClick opens every selected file, keeps the readable ones in sources, and copies each one's fixes in a range-for loop. The loop records a failure for any source whose copy fails and keeps the first failed status in copied, but it never calls record.report. The loop has no index, so there is nothing to work out a fraction from. I will switch to an indexed loop and report i / sources.size() with the source's file name before copyFixes runs. That way the fraction is the share already finished, and the first report is 0. After the loop, and before recordImportOutput, I report 1.0 with "Import Lotek". The early return of host::kFail when sources is empty means the division never sees a zero size.

The orvex_kernel tool also checks report's return value and stops when the user cancels. Here I only add progress reporting. Whether the import should stop partway through a copy needs its own look, since an early stop would leave a partly filled output. While I am in this code I will wrap the long record.failure calls.

A test with a recording run record should pin down the order of reports: 0, 1/n and so on up to (n-1)/n, each paired with a file name, then 1.0. It should also check that a failed copy is still recorded and that the loop continues past it.